In runUntilIdle, the bookkeeping for "only background exchanges are left, and since when" is hard to follow. Every idle pass reads the start time with a fallback to now and then writes it back. I want it stated plainly, with the grace behaviour exactly as it is today. The screen-walk suites now split into separate timed parts and lean on this wait.

Today the loop keeps an optional start time. On each pass with no awaited exchange, it takes `value_or(now)`, stores that back, and computes the quiet time as now minus the later of `lastEnd` and that start. It returns success once `how.grace` is set and either the quiet time reaches the grace or the total time since the start reaches `kGraceTimes` times the grace. When an awaited exchange shows up, the optional is reset. The logic is right, but the read-then-write on every pass hides the simple rule: stamp the start once on entering the background-only state, and forget it on leaving.

I'll make that explicit with a flag plus a plain double. The double is initialised to `start` so it always holds a value, though it is only read after being stamped with `now`. This also avoids any compiler complaint about a possibly unset optional, which is probably worth having. Behaviour must not change. Tests should pin down three cases: success after a quiet grace period, success at the `kGraceTimes` cap while background exchanges keep ending, and the clock restarting after an awaited exchange interrupts the background-only period.